The live-channel upgrade reads its access token from the "?token=..." query, because browsers cannot set headers on a WebSocket. That parsing is buried inside the admission logic, so nothing can test it on its own. The rules need to be checkable without a full upgrade request: the last token wins, and a missing query or a missing token yields an empty result. Admission must keep behaving exactly as it does now.

Today App::admit_live walks the query itself. After the `?` it splits on `&` and takes the value of every pair that starts with "token=", so a later token overwrites an earlier one. With no `?` at all, the token stays empty. The result goes straight into services_.signer.verify. Because that loop sits in the middle of the origin check and the claims handling, the only way to test it is to drive a whole upgrade request. I want it as a free function, live_access_token(target), declared next to resolve_site_file in the header. Its comment should record why the token travels in the query and the "last one wins" rule. I'm deliberately not reusing parse_form or bearer_token. The header path doesn't apply to browsers, and I'd rather keep the exact current behaviour than risk a decoding difference. This also matches the wider push to make request helpers testable on their own, such as bearer_token moving out of its anonymous namespace.

The loop moves over unchanged, including the `start <= query.size()` bound, so edge cases behave as before. A trailing `&` or an empty query yields an empty pair, which is harmless. The value is taken as sent, with no percent-decoding. Tests should pin down these cases:
- no query returns empty;
- a query without a token returns empty;
- "token=" alone returns empty;
- two tokens return the second;
- a key that merely contains "token", such as "xtoken=", is ignored;
- a token in the middle of other pairs is found.